When a data file cannot be used, the messages are too vague to act on. A folder sitting where a file should be is reported as a plain "Błąd dostępu do pliku". A file of the wrong kind, such as data copied under another number, only says the structure is wrong. Users should be told that a folder is in the way, or which root element was found and which was expected, with the path given in both cases.

Today the document list writer and the data reader fall back to generic texts. If the target path is a directory, WriteDocumentList reports "Błąd dostępu do pliku : dane\zablokowany.xml". If ReadDocumentData opens protpow_dane_1.xml but finds the root <protpow_dane_17>, it reports "Niepoprawna struktura pliku z danymi". Both are true, but neither says what to fix. I plan to keep the wording in the shared storage error helpers so every writer and reader says the same thing. FolderInPlaceOfFileText covers a directory in place of a file. WrongRootText names the found and expected root elements. FileReadFailureText checks for a folder before falling back to the access-error text. Putting the checks in one place, and not adding them to each caller, keeps all files consistent.

The observable texts change in several places, so the tests need updates: the list write failure, the data read, the lifecycle box, full disk, measurements, and the czynfiz factor list, which now reports its <czynniki_grupy> root. These files also change how attribute reading behaves. An attribute now matches only where a name begins, so zal no longer matches inside nrzal. The folder-creation message now carries its path as well. The tests should pin the exact strings, and also check that the old files stay untouched and that no prompt box appears.